The user-store tests carry their own small helpers for writing and reading files in the test data directory, and the other store tests each repeat the same thing in slightly different forms. The checks on a parsed user record are long runs of single-field assertions that hide what each case is about. I want these tests shorter and uniform: file setup and readback should be written the same way across the store tests, and the record checks should read as one statement per case. The checks must pin down exactly what they do today, and no coverage may be lost.

The UserStore fixture defines master() on top of write_file_bytes(dir / "user.mst", ...) and a file() helper over read_file_bytes(dir / name). ids() reads a sorted copy through file(). SortedCopiesOrderAndFormat also calls write_file_bytes(dir / "user2.mst", ...) directly to plant a stale copy. The ACL, message and folder tests do the same job with their own path variables and helpers such as ufile, gfile, board, tree() and settings(). Each fixture reinvents put-a-file and get-a-file, and the spellings drift apart.

I plan to rely on a shared put(name, bytes) and get(name) on the DataDir fixture, relative to dir. That helper probably lives in data_dir.h, which still needs a look to confirm it is there and that get returns the whole file as a std::string. With that in place, master() becomes a one-line put("user.mst", text). The file() helper goes away, and every file("...") becomes get("..."), in ids(), in the InsertMST_USER check and in both sorted-copy checks. The direct write of user2.mst becomes a put with the same bytes: the stale Alice line, the deleted Gone line and the Bob line. It still ends in a line feed, so the test keeps the same meaning. I also drop the stray comment above line(), which only restates its parameters.

In LineReadingRulesAndFieldWidths there are two groups of EXPECTs after ReadMST_USERcount(0) and ReadMST_USERcount(1). I want to fold each group into one EXPECT_EQ of two std::tuple values. A plain struct comparison is not an option, since MST_USER has char arrays and fields I do not want to pin down. Splitting into more small tests would repeat the long master line for nothing. Tuples keep each case to one line, and gtest prints both tuples on a mismatch, so a failure still shows which element differs. I bind const MST_USER& u = sMST_USER to keep the lines short. I move the "not wrapped" and "no half character" remarks onto the ASSERT lines so those rules stay stated.

The types need care. The string fields go through field(...) rather than raw char arrays. Comparing a char array to "Eleven" inside a tuple would compare pointers, not contents. field(...) is already used elsewhere and converted with std::string(...), so it probably yields a string-like value that compares by content with both const char* and std::string. It may also stop at the array bound, where STREQ read up to the NUL, which is at least as strict. strlen returns size_t, and comparing it with 251u, 23u and 255u is an unsigned comparison with no sign warnings. USER_LEVEL against INT32_MAX, and P_GROUP and NO_READ_MODE against int literals, match exactly. The class-template argument deduction for std::tuple needs C++17, and the sibling tests already use C++20 range-for with an initializer. I add #include <tuple>.

The other store tests move to put and get in the same way, and drop includes they no longer use. That keeps the fixtures consistent. The file-mode check on the message board directory still goes through dir / "7", since it looks at a directory rather than file contents.

The tests should still pin down the same facts. The first record's ID is "Eleven", its level is INT32_MAX rather than wrapped, its group is 4 and its no-read mode is 0. The second record's ID is cut to 21 characters and its name to 80 'a' characters with no half of the double-byte character. The e-mail, password and language lengths are 251, 23 and 255, and its no-read mode is 1. Reading record 2 still gives -1. Both the insert output and the sorted-copy outputs must stay byte-for-byte the same.